Save and Print are refused while a transfer is running, even though they only read the in-memory image. A user who wants to save or print the current data has to wait for the transfer to finish. Both should work during a transfer. Opening a data file must still install the image exactly as it does today.

Today OpenDataFile installs the bytes it reads in several separate steps. It sets the image bytes, marks `DataSaved`, and applies the model rule: the RDX and Westmark variants force the `ChanCount` byte to 1, and `NumChannels` is then taken from that byte, with the checksum byte left as read. Finally it derives the band from the image, and if the image gives no band, the band state stays as it was. I want to lift the guard in `mnuSave_Click` and `mnuPrint_Click`. That is only sound if the image is never seen half-updated, so installing an opened image should be one self-contained operation rather than steps scattered inside OpenDataFile. I am moving the whole sequence into its own unit with its own header. OpenDataFile then no longer needs Band.h. The helper's behaviour stays the same, and the band comment stays in OpenDataFile.

Lifting the guard also rests on a claim I still need to check: that a transfer writes into the image only once it is complete. The receive path probably should go through the same single step, and I need to look at that. A test should pin down the following. After opening, the RDX and Westmark variants get `ChanCount` of 1 and a matching `NumChannels`. `DataSaved` is true. The band is unchanged when the image gives none. Save and Print go ahead while a transfer is running.